The computer player misbehaves around battle turns. It starts deciding when only the opponent is asked, for example to replace a knocked-out creature. It can play an order decided earlier against a creature that has since come in. If it still holds an order when the battle ends, the win, loss or draw never reaches its record. Cloning a bot with gaps in its team closes those gaps. A matchup involving a species number outside the tables reads as a bad matchup when it should be neutral. The bot should decide only when asked, act only on fresh orders and always book results.

Today `decideOrder` arms itself whenever it sees the field in `STATE_RUNNING`. On the next non-running frame it does everything at once, but only if `botIA->isReady()` is false: it books the result, records knock-out matchups, remembers the active creatures and starts thinking. It starts thinking whether or not this side has an open request. There is also a re-arm workaround, keyed on `orderTaken`, for when the screen refuses an order and keeps waiting. The booking and the decision are tied together under the same "not ready" guard. A bot that still holds an undelivered order when the battle is decided therefore skips the bookkeeping, and the result is lost.

The fix is to separate the two jobs. Booking moves into its own member, `bookWhatHappened`, which runs on the first frame after any stretch of running, whatever the AI holds. Deciding becomes a separate check that runs only when `field->getOpenRequest(side) > 0` and the AI is neither thinking nor ready. That check also covers a refused order: the request stays open, nothing is ready, so the bot decides again. This makes the `orderTaken` flag and the re-arm block unnecessary, and `takeOrder` no longer has to set anything.

Stale orders need a notion of which moment an order belongs to. I want a counter, `position`, that goes up once per stretch of running. It increments only on the transition from `armed == 0`, so a long run of running frames counts once. `decidedFor` records the position a decision was started for and begins at -1. If the AI is ready but `decidedFor != position`, the order is cleared rather than handed out. `isOrderReady` gets the same check, so a caller polling it never sees an order meant for creatures that are no longer there. I prefer this to clearing the AI at every running frame. A counter compared at use time is cheap, and it also catches an order that finishes after the battle has moved on.

Two smaller things go with this. `clone` copies members through `addMember`, which fills the first free slot, so an incomplete team loses its gaps and slot-indexed matchup data no longer lines up. Copying each slot with `setMember(..., i)` keeps the layout. `getTypeMatchup` returns 0 when the opponent number has no column. That reads as the worst matchup instead of "unknown", and the own number is not checked at all. Both numbers should be checked, and either one being out of range should give a neutral 50. I'll move `isSpeciesColumn` into the class as a public static so the file reader can reject creatures beyond the tables with the same rule. The header comments for `decideOrder` and `isOrderReady` need updating to match.

For edge cases, the booking still records matchups only when the battle is decided or a request is open, as before. `lastOwnNumber` and `lastOpponentNumber` are still refreshed on every booking. `countdown` still drops on each frame the battle is not running. The ready-clear happens before the new decision check, so a stale order makes way for a fresh one in the same frame.

The tests should pin down several behaviours. When only side 0 is asked for a replacement, side 1's bot stays idle, with no order ready and an empty thinking log. An order held across a replacement is dropped, and a fresh valid order follows once side 1 is asked. A battle that ends while an order is held still records the win and leaves no order ready. Separately, `getTypeMatchup` should give 50 for an opponent of 718 or -5 and for an own number of 800.